Startup recovery of interrupted recordings only looks in each camera's video folder. A long recording carries on in the camera's own prefix sub-folders once it has written 5000 files. A recording cut off there by a crash or power loss is never recovered. Recovery should also cover those sub-folders, and only the camera's own ones, so that long recordings are not silently lost.

Right now recoverRecordings walks the existing cameras. For each one it cleans VideoPath and skips the folder if it is already in the done set or missing on disk. Otherwise it calls recovery.recoverFolder once, logs the count, and logs any error. The control writes a long recording into sub-folders named after the recording's prefix plus 1, 2, … ("r-3_!0_1" for camera 3). Those folders are never handed to recovery. The deletion side already needs the same set of folders, and RecordingIndex is moving to RecordingOwner::videosOf(Num(), path). So I build that owner here as well and loop over its folders(). Sub-folder discovery then lives in one place, including the isVideoSubFolder check that only takes this camera's own prefixes. I don't glob sub-folders locally.

The done set still removes duplicates per folder, as before. Two cameras that share a video folder should recover it only once. Each camera's own sub-folders still get visited. Missing folders are skipped as before. The error and count are now scoped per folder inside the loop. Tests should put an interrupted file in a camera's prefix sub-folder and check that it is recovered. They should check that another camera's sub-folder in a shared folder is left to that camera and not scanned twice. They should also check that a shared base folder is recovered once.